The session tests have grown overlapping cases. The running-time reminder is checked by two separate tests that replay much the same polls: one for when the notice fires and one for how its "Keep running" and "Stop" answers behave. A few other checks repeat what the fixture already sets or what other tests probably cover. The sort-order table also does not say how ties are broken. I want the session tests trimmed to one clear scenario per behaviour, with the ordering rules stated next to the expectations. Overlapping tests are slower to maintain and hide which case actually failed.

Today there are two running-time tests. `runningTimeNotice` polls one machine with minute counts 130 (first sight), 10, 110, 125, 140, then turns the threshold off with `setMachineRunningForXHours(-1)` and polls 0 and 9000. It checks that the "has been running for 2 hours" text shows once in the shell and once as a system note. `runningReminderActions` sets up the same 2-hour threshold and a `poll` lambda, polls 110 and 125, and then exercises the action keys and the "keep-running" response. The second test repeats the first test's core crossing. The pure crossing rule itself (before/after minutes against the hour limit) now sits in the shared table-driven crossings test in the rules file, so the session level only needs to show the wiring.

I am folding both into a single `runningReminder` and reordering the polls so that each phase proves one thing. First sight at 130 must not fire. With the threshold off, polls of 0 and 9000 must not fire either, and I check `kit->shell.notes.isEmpty()` rather than counting the one text. Nothing at all should appear in that phase, so the emptiness check is stronger. Then I turn the threshold back to 2 and poll 10, 110 and 125. The move from 9000 down to 10 is a "going down" step that must stay quiet, and 110 to 125 crosses 120 minutes, so I expect exactly one shell notice and one system note. From there the existing action-key check and the keep-running loop over 140, 200 and 244 continue unchanged. The old 125-to-140 "no repeat" check now lives in the crossings table and in whatever the keep-running loop asserts afterwards. I need to check that the loop still catches a premature second notice. The old test also renamed the machine from "Old" to "Lab" between polls. I drop that, because the notice text keys on the current name and the rename was never asserted on its own.

`bulkStartOfMixedSelectionAsksAboutTheOne` checks that a bulk start over a running and a terminated machine confirms only the startable one, titled "Start Sleeper?". Before removing it I still need to confirm that the confirmation counting around it, and the startable-set logic, are probably covered by the neighbouring start tests. If they are not, the filtering of `startableComputers` would lose its only session-level check.

In `preferencesPersistAtOnce`, asserting `refreshRate()` equals `SessionTestKit::kQuietRefreshRate` only restates what the test kit sets up. Asserting `filterStatusDeleted()` is true is a default check that does not belong in a persistence test. I am removing both, and the remaining column-width and notification defaults stay as they are.

For the ordering data I only add a comment. Ties go to the higher identifier, and a pending-provisioning machine ranks after a deleted one. Those two rules explain expectations such as activity giving {2, 5, 1, 4, 3} and status giving {2, 1, 5, 4, 3}, which otherwise look arbitrary. The ordering tests that lived in the rules file leave with the `computerordering` include there, so this session table is where these rules are now pinned.

The merged test has to pin down four things: no notice at first sight, none while the threshold is off even across a huge jump, none on a downward step after re-enabling, and exactly one shell plus one system notice on the real crossing. The action keys come back as "stop" and "keep-running".